When a toggle button is disabled, its on and off states look the same, or close enough that you cannot tell them apart. Dialogs that show a locked set of choices, such as a fixed track list, then hide which options are on. A disabled toggle that is on should still look clearly on, with readable text, while disabled and off keeps its current look.

At present, drawToggleButton picks its base colour from the toggle state: accent when on, controlSurface when off. It passes that base through buttonColours and then to drawButtonBody. Record-arm indicators take a separate path through drawRecordArmBody. The text role becomes disabledText whenever the button is disabled. I expect buttonColours to dim or replace the fill for disabled buttons, which would erase the on/off difference. That needs confirming, but the new test pins the result either way: a disabled, on toggle should fill with role 7, and a disabled, off toggle with role 3.

I plan to compute the ButtonColours once. When the toggle is on, disabled and not a record-arm indicator, I override its fill with palette::muted, the palette's disabled-tick colour. That way the disabled look stays tied to the palette and does not get a new constant. Record-arm indicators keep their own drawing and are left out. Because the text role is still disabledText and may clash with the muted fill, I run it through legibleTextColour against that fill, only in the disabled-on case. Every other state keeps its current colours. The test also checks that the off-disabled fill stays at role 3.